The check that a file is not being read or written by the running node build is written twice, once for file operations and once for launching, each with its own copy of the "wait until the build has ended" message. Every place that touches a file should refuse and explain in one consistent way, so the rule and the wording cannot drift apart.

Today FileOpsController has a private isFree that asks m_nodeBuilds.isBuilding(path). When the file is busy it passes the "is being built by the node builder" text through its own report() and returns false. copySelected, remove and makeNormal call it. LaunchController::filesAreFree runs the same isBuilding test on each chosen WAD and shows the same wording itself through platform::showMessage. These are two copies of one rule. The node build controller owns the knowledge of what is being built, so the check and its message belong there. I'll add a const isFree(path) to NodeBuildController that returns true when isBuilding is false. Otherwise it shows the message on m_window and returns false. Callers then only bail out.

This replaces FileOpsController's report path for this one message with platform::showMessage. Whether report() does anything more still needs a look, but the launch side already used showMessage directly. FileOpsController loses its isFree member and header declaration. filesAreFree keeps its empty-name guard so that blank PWAD slots never query the builder. A test should pin down three things. A path under build yields false and shows the message once. A free path yields true silently. In copySelected a busy target still stops the copy even when the source is free.